The index layout tests carry their own private copies of things the shared test support and format code already provide: a little-endian 32-bit writer, a try/catch wrapper that captures an error message, and the boilerplate for running a test against every known fixture (parameter class, fixture-presence check, path lookup, open, instantiation with names). The empty-index case also sits in a separate hand-written test instead of with the other tree sizes. I want these tests trimmed to use the shared pieces so fixture handling and byte writing behave the same across suites, with the same coverage as today.

This test file defines its own fixture-driven suite. FixtureIndexLayout derives from TestWithParam over FixtureInfo, each test calls ORVDB_REQUIRE_FIXTURE, builds the path with fixturePath and opens the JetFile with the parameter's password, and an INSTANTIATE_TEST_SUITE_P at the bottom spells out knownFixtures and fixtureTestName. The damaged-tree test relies on two local helpers. setU32 writes a 32-bit value byte by byte into a PageBytes at an offset, low byte first. readError runs readBack, catches a JetError and returns its message, or an empty string when nothing is thrown.

The shared support now has EveryFixture. It offers open() and path() and a SetUp that handles a missing fixture; the properties suite already uses it, calling the base SetUp and then checking IsSkipped. That makes the local fixture class redundant. I can write TEST_P(EveryFixture, AccessEntriesSurviveALayout) and open the file with open(). The explicit ORVDB_REQUIRE_FIXTURE goes, because skipping probably happens in EveryFixture::SetUp. With this file's instantiation gone, I still need to confirm that the shared support instantiates EveryFixture itself. Otherwise the test would never run, and gtest would only report an uninstantiated suite. I'd rather reuse the base class directly than subclass it here, since this test needs no extra setup.

For the damage cases, putU32 from jet/format/bytes.hpp replaces setU32. It takes the same page, offset, value order at both call sites, for the foreign table page and the child tail that points back at the root. Before relying on it I need to confirm it writes little-endian, as setU32 did. If it doesn't, the "belongs to the table at page 7" and "reached twice" expectations will fail for the wrong reason. testing::errorOf with a lambda around readBack replaces readError. The test's assertion that the message names the page and "laid-out.mdb" stays the same. I should check that errorOf also yields a string that fails those find checks when nothing is thrown, and that it catches JetError and not something narrower. Once nothing uses fixturePath directly, the using-declaration for it goes.

The standalone EmptyIndexIsOneEmptyLeafRoot test duplicates what GeneratedTrees can express, so I'm folding it in as a size named "Empty" with zero entries, key length 20 and expected depth 1, next to OneLeaf, TwoLevels, ThreeLevels and LongKeys. This edge case matters most: with no entries the layout must still produce one page, a leaf root, and readBack must return nothing. The old test also checked specific facts: the root lands on kFirstFreePage, uniqueEntryCount is 0, freeSpace is 3616, and tablePage matches. I need to look at whether the generated-tree checks (checkLayout and checkLeafChain) cover page ownership and free-space accounting for an empty leaf. If they don't assert the exact free space, folding the case in loses that pin, and I should weigh adding it to the shared checks rather than keeping a separate test.

Other suites are moving the same way. The properties test switches to EveryFixture and ORVDB_FOR_EVERY_FIXTURE, and its own error-catching loop is being reworked. So this file just follows the common shape, and nothing outside it should need to change for it.

What the tests must still pin down: every fixture's physical index entries come back unchanged after a fresh layout. An empty index reads back empty from a single leaf root. Each damaged tree yields an error naming the specific page and the file. If the shared helpers behave like the local ones, none of these expectations change.